When a watched folder triggers a refresh, the results grid loses the user's place: the selected row and the scroll position are gone. There is also no way to filter the grid by text. Users want a Ctrl+F filter box, and they want refreshes to keep the selection, sort, filter and scroll. The status bar should show what is being watched and how the last run went.

WindowParts is the test-facing bundle of the main window's widgets, each looked up by object name through partNamed. Today it has browseButton, maskLabel, maskBox and the checkboxes, but nothing for a filter, because the window has none. The window is getting a QLineEdit named "filterBox". Ctrl+F shows it, and Esc probably empties and hides it. The watch test needs to type into that box with QTest::keyClicks, so WindowParts needs a filterBox member built through partNamed<QLineEdit>(w, "filterBox"), placed next to maskBox in both the initializer list and the declarations so the order stays consistent.

I'm not adding a part for the status bar's "watchLabel". The test reaches it with findChild on statusBar, and that is enough there. The main window must name the line edit exactly "filterBox", or partNamed will fail, probably at construction. The test should check that a refresh keeps the J30 selection under a descending sort and the "J" filter, restores the scroll position, and leaves no errors.